A project analysis in the main window still reads and counts every file one after another on the GUI thread, so a big project takes much longer than it has to. The multi-threaded counting that already exists can't be used there: it returns nothing until every file is done, and it can't be stopped part way. The run should count files on several cores while rows, totals and progress still appear one file at a time, in list order, exactly as a serial count would produce them. Stopping must still take effect promptly and never hang.

Today countFiles starts a pool of threads that share an atomic index, each calling countFile(files[i].path) with no pacer and writing into a preallocated vector. The calling thread sits in a wait_for loop with a 100 ms step, calling onProgress with the atomic done count until the last worker decrements running, then joins and returns the whole vector. The window's AnalyzeFile does not use any of this. It calls countFile(file.path, m_pacer) for each file on the GUI thread, so the UiPacer keeps the event loop alive but only one core does any work.

The GUI can't simply switch to countFiles. The call blocks until all files are finished, so no row could appear before the end. Its progress callback is the only way back into the caller, and it cannot cancel anything. Collecting outcomes as they finish and posting them back is the other obvious route, but they would arrive out of order, and the rows, totals and progress must match a serial count. What I want is a counter that starts workers as soon as it is built and lets the caller pull outcomes strictly in list order, waiting only when the next file isn't ready yet.

So I'm adding OrderedCounter. The constructor resolves threads 0 to hardware_concurrency (at least 1), clamps the count to the number of files and starts the workers. Each worker takes the next index under the mutex, counts that file without holding the lock, stores the outcome, marks it ready, increments m_done and notifies. next(pacer) waits on the condition variable in 5 ms steps. Between steps it releases the lock and calls pacer->tick(), so the UI pump never blocks the workers, and it returns Cancelled if the pacer says stop. The destructor sets m_stopping and joins. Each worker passes a small Pacer to countFile that returns false once m_stopping is set, so a large file is dropped at its next read slice and does not keep the join waiting. countFiles becomes a loop over next() with a pacer that reports done() about every 100 ms, followed by a final onProgress(files.size()).

Edge cases need care. With an empty list the clamp now gives zero workers, where the old code forced at least one. next() past the end returns Cancelled instead of waiting. A cancelled next() leaves m_nextToTake where it was, so nothing is skipped by mistake. done() counts outcomes that are known whether or not they have been taken, which is why the final progress call is made explicitly. The counter holds a reference to the file list, and the header has to say the list must outlive it.

Other code has to change too. The header gains the class and its includes, plus a forward declaration of Pacer. WinMain gets an m_counter pointer. AnalyzeProject builds a counter over scan.files, and AnalyzeFile takes m_counter->next(m_pacer) when a counter is present and falls back to countFile otherwise. finishRun clears the pointer. The counter is a local in AnalyzeProject, so I still need to check that finishRun always runs before it goes out of scope and that nothing reaches m_counter later.

A test should count a few hundred files on 1, 2 and 8 threads and on one per core, then compare every outcome with a serial countFile call. The files should include some larger than several read slices, a FIFO that ends up Failed, and a file deleted after discovery that must come back Vanished. It should also check that the last progress value equals the file count. A second test builds a counter over large files, calls next() with a pacer that stops at its first tick, and confirms that both next() and the destructor return promptly.